Many forms construct their toolbar buttons with the same repeated steps: create a QToolButton, give it an object name, set its text, and add it to the toolbar. Each form does this by hand, in slightly different ways. I want a single shared way to do it so that the forms stay consistent and are shorter to read and maintain.

In TformGeraArq's constructor, btnGerar and btnSai are each built with the same four steps: create a QToolButton, set its object name, set its text, and later add it to barra with addWidget. The same boilerplate appears in TformGeraRemessa, TfrmBoletos, TFormTotalAtivos, TfrmEnvioEmails and several others. It also varies in one detail: some forms parent the button to barra, others to this. Because addWidget reparents the button into the toolbar anyway, that difference is noise and not behaviour. I'll add a small ui::barButton(toolbar, name, text) helper under platform/ui/BarButton.h. It creates the button, sets its name and text, adds it to the toolbar, and returns the QToolButton* so the existing members and connect calls stay as they are.

Object names and texts must stay exactly as before, including the padded spaces around "&Sair" in some forms and the presence or absence of '&' mnemonics. Other code may find buttons by name. A test should create a toolbar, call the helper, and check that the button's objectName matches, its text matches, it appears in the toolbar, and its clicked signal still works.